Several client commands, such as break, ping, clear channel window, icons and //soundtest, leave no clear trace on screen. Their output can run into the echoed separator or into the server's next line. Each one should print a short report on a line of its own. //soundtest should say what became of the request, so users know whether a sound played and why it did not.

Today the command handlers act silently or leave lines half finished. CMD_BREAK and CMD_PING report nothing. CMD_CHANNEL_CLEAR only clears the channel window and refreshes the display. CMD_ECHO writes its text without a closing newline, and the about text's "Unable to retrieve server version." is not ended either. A local echo leaves the command separator open, so whatever comes next lands on that line. I want one helper in the header that takes a text, starts a new line, writes the text, ends the line, resets the colours and refreshes. Every report then goes through it the same way, rather than each handler writing its own newline calls. Other call sites may need a look too.

For //soundtest I need the result of the play, so parse_audio_tag returns a sound_request_result instead of void. The report function takes that value as an int, with -1 meaning sound is off. I echo the argument's first word, since that is the name the soundpack reads. Control characters in it become '?', and names over 200 characters are cut with "...". Tests should check the exact text for each result, including the empty argument, and that the output ends with a refresh.